The assignment forms still need two behaviours covered. When a GE06 notice has enough to identify it (administration, article, reference, site, country, frequency, position) but lacks other items such as site altitude, Next should warn that fields are missing or invalid and ask whether to save anyway. Saying No must leave the form as it was: nothing saved, no file opened, entries kept. Also, an impossible date such as 31/04/2009 must be reported once its last part is left. Focus must then return to the right field, which differs between GS1 and GT1. Both need regression tests.

Two behaviours in the assignment forms have no tests yet: asking the user whether to save an incomplete notice, and checking dates. Both depend on exact dialog titles, message text and where focus goes afterwards. A refactor could easily change any of these without anyone noticing. I want tests that pin them down, and I need to correct the form code wherever it does not match.

For the save prompt I use a GT1AssignFrmGE06 form. I choose "F" in Combo_B_Adm, select Opt_Art4, type a reference and site name, choose a country and type a frequency. Then I fill the full longitude and latitude, including the E and N hemisphere boxes. That makes the notice identifiable, but the altitude stays empty. I answer No and click Button_Next. Exactly one message should appear, titled "Save Invalid Notice", with Yes/No buttons. Its text should start with the "The following fields are either missing or invalid" header followed by CRLF. It should name the altitude item by its label, field name and code, and end with "Save invalid Notice". Checking the start, the end and one listed item is enough. Comparing the whole text would break whenever another optional field joins the list.

Declining is the case that matters most. I need to assert three things: the form records that the user refused, no file is open, and Txt_AdmRefID still holds "N1". If the form cleared its fields or opened a file before asking, declining would lose the user's work. The form probably already has accessors like saveRefused() and fileOpen(). I still need to check that they exist and mean what the test assumes, and add them if not.

For dates I use a data-driven test with three rows. I type 31 into DD, 04 into MM and 2009 into YY, then move focus away to Txt_AdmRefID. The message should be titled "Prevalidation Error - InValid Date" with text "Invalid date". Where focus should land differs by row. On GS1 the in-use year sends the user back to Txt_InUse_DD. GS1 expiry stays on Txt_Exp_YY, and GT1 in-use stays on Txt_InUse_YY. The day is what makes this date impossible, so going back to the day field helps the user. But only the GS1 in-use field does that, and I will keep that difference. I should check that each form's year handler actually does this, rather than assuming it.

The date check probably runs after focus has already left the field, perhaps through a queued call. So I use QTRY_VERIFY to wait for the message and QTRY_COMPARE on QApplication::focusWidget(). Comparing right away would depend on timing. Using Leave with an explicit target matters too: it makes the editing-finished path run the same way in every row.

Edge cases: the date must be invalid only because of the day-and-month combination, so each part alone looks fine. 31 with 04 does that. Exactly one dialog must appear, not a second one from leaving the month field, and comparing the whole title list catches that. In the save test, answering No must not lead to a further prompt, which the single-title comparison also guards against.